Group composition now runs each group's draws together, with every worker drawing one band of rows at a time, and a setting controls the band size. The randomized composer tests still use only the default band. That band covers a whole 96×64 test scene, so band edges are never tested. No test has a group with many children and several rule draws that use different weight tables. Both random tests need to run at several band sizes, and a new test needs to check that such a group still matches the reference composer pixel for pixel.

Right now `EngineRoutinesMatchTheReferenceComposer` composes seeds 1 to 40 against the reference routine set. `DirtyRectanglesMatchAFullRecomposition` runs seeds 100 to 160 with the even set installed in `g_composer.routines`. Neither test touches the new band setting on `ComposerSetup`. Its default of 128 KiB is far larger than a 96×64 RGBA scene of 24,576 bytes. So with the default every worker's share is one band, and the band loop in `DrawBatchRows` never reaches a second iteration. A band boundary inside a draw, or a draw that starts partway into a band, is never exercised.

I will pick three band sizes and loop both existing tests over them. The first is the default, taken from a value-initialised `ComposerSetup`, so the test follows the default if it changes. The second is 1 byte, which the setup comment says still means at least one row, so this is the smallest band possible. The third is five rows of a 96-pixel target, so most draws cross a band edge. The setting is a plain global, so the test just assigns it before each pass. I add a `SCOPED_TRACE` with the band size so a failure says which size broke. I still need to check whether the fixture resets `g_composer` between tests. The dirty-rectangle test already leaves `routines` changed, so probably it does. If not, a small band could leak into later tests. That would still be correct, just slower.

The batching adds two more limits worth pinning down. A batch holds at most `kCapacity` (32) draws, and at most one rule draw, because the rule routines share one weight table. The new test builds a group of 80 images with `RandomScene` seed 7. On every fifth image that has no rule yet, it attaches a separately filled rule image under a "rules" group. It gives that draw a progress of 1 to 255, so it is never skipped at 0, and a random softness. That gives up to 16 rule draws with different tables. The batch then has to be cut both for capacity and for each new rule draw, and a wrong cut would show up as a wrong table or wrong order. Each rule image is sized to its child, so the rule's rows line up with the child's.

The check is the same strict one as the other tests. `ReferenceComposer` draws child after child, and the test compares its result by `memcmp` against the frame's W0 pixels. No tolerance is allowed, because the batched result is meant to be identical. What the arguments of `CreateGroupLayer` for the rules group mean, and whether that group adds anything visible to the picture, still needs a look. The reference composer walks the same tree either way, so the comparison remains fair.

The test is parameterised by worker count, as the others are, so row splitting across workers combines with band splitting. This covers shares whose bands start at their own first row, wherever that row falls.